When a client offers only protocols a TLS server does not take, some real servers, Apache among them, answer with a protocol of their own anyway. The loopback test server can only go on without a protocol or refuse with an alert, so our HTTP/2 probe is never tested against that third behaviour. The test server should be able to mimic it, and the probe should report such a server as not accepting h2 rather than as a generic handshake failure.

Today ServerOptions carries a bool refuseOtherProtocols. LoopbackServer copies it into refuseOtherProtocols_. The ALPN select callback returns SSL_TLSEXT_ERR_ALERT_FATAL when that flag is set and SSL_TLSEXT_ERR_NOACK when it is not. A bool cannot hold a third choice, so I am replacing it with a three-way enum: go on, refuse, or answer with the server's own protocol. That is clearer than adding a second flag that only means something when the first is false. For the answer-own case the callback points at the first entry of protocols_, which is in ALPN wire form: a length byte, then the name. This assumes the list is not empty, which the SetUpTls loop should guarantee as long as protocols is non-empty.

On the client side, OpenSSL rejects an unoffered protocol while parsing the server's ALPN extension. That failure is not the no_application_protocol alert, so the handshake error check must also recognise it. Probably the most robust way is to look at the function name tls_parse_stoc_alpn on the last error, which needs ERR_peek_last_error_all. The probe test should then gain an "answers with its own" case that is expected not to accept h2. The existing cases switch to the enum.